When a stage shows many new pictures, the first paint is slow. Each picture is decoded and then scaled one after another on the window thread, so the window stalls while the others wait. The first paint of a stage with fresh pictures should use all cores. Each file should still be decoded only once, and later repaints should still only blit kept bitmaps.

Today `Paint` walks the ops, and `DrawPicture` reaches `ScaledBitmap` for each picture in turn. That calls `CachedPicture`, which decodes on a miss, then scales and keeps the bitmap keyed by path and size. All of this is serial on the window thread, so with many uncached pictures the cost is the sum of every decode and rescale. I want a pass before drawing that gathers every picture the ops will need kept: natural ones at their own size, and scaled ones whose dest is non-empty and within `kMaxKeptPixels`. It hands their paths to the picture cache so they are decoded together on all cores. Then it rescales the ones missing from `m_scaled`, or whose kept source differs, on worker threads.

Turning the results into wxBitmap stays on the window thread, because bitmaps are GUI objects. So I split keeping into a `Keep` helper that `ScaledBitmap` and the preparation pass can both use. The workers only read shared source images and write their own output. Duplicate keys in one paint must be queued once, and missing or broken files are skipped. A cache test should pin that each file is decoded once across threads, that duplicates and broken files are handled, and that a touched file is read again.